Comment fetches each build their own throwaway account object from the main window. Account details the user gives for a load are not kept for later fetches or for background refreshes. One account held by the player should serve every fetch. Only a user-started load may ask for credentials, never a background refresh.

Today, when `load.fetchFirst` is set, `LoadCommentsAndPlay` constructs a fresh `CDownloadAccount` from `main` and hands it to `FetchLatestCommentsInto`. The refresh path does the same thing through `CStoredAccount`, a subclass of `CDownloadAccount` that only turns `IsAsking` and `AskForAccount` into no-ops. Any state an account object holds dies with the fetch, probably including whatever the user typed when asked. The root cause is that inheritance ties "which account" to "whether we may ask", so each caller has to construct its own account.

I want the player host to own a single `CDownloadAccount`, reachable through `GetPlayerHost().GetAccount()`. Callers then wrap it instead of deriving from it. Here I wrap it in `CAccountAsking` together with `main`, so a user-started load can still show the box. The refresh side becomes an `IAccountSource` that holds a reference, delegates mail, password and `Wait`, and never asks.

This needs a few other pieces: a `GetAccount` on the player host, `CAccountAsking` itself, and probably `FetchLatestCommentsInto` accepting the interface. The host's account must outlive any fetch that references it. Whether a load and a refresh can touch it at the same time still needs a look.

A test should show two things: a refresh reuses the same mail and password as an earlier load, and a refresh never calls `AskForAccount`.